In the English UI, a render's status message comes out partly in Japanese when the peak loudness follows it, for example "WAV file created" followed by the Japanese peak words and clip count. The whole message, loudness included, should read in English so English users can understand the render result.

Right now coreText tries the message against kPatterns and otherwise passes it through unchanged. A render message with the peak status from PeakLevel appended (for example kWavCreated plus " ピーク -3.2 dBFS（振り切れ 5 サンプル）") probably matches none of the patterns as a whole. So the message stays entirely Japanese. Adding a pattern for every render message times every loudness shape would multiply the entries. Instead I split the text where " ピーク " starts. I translate the head recursively as usual, and in the tail I swap only the fixed peak words (" ピーク ", "無音", the clip brackets and " サンプル）") for their translations. The numbers stay as they are. The split happens only when the index is above zero, so a text that is only the peak part is left alone.

The words need QT_TRANSLATE_NOOP so they reach the translation file. The English entries must supply the spacing and parentheses the test expects. In this test file I include PeakLevel.h and check that kWavCreated plus peakStatus({-3.21, false, 5}) becomes "WAV file created, peak -3.2 dBFS (clipped 5 samples)". That pins both the rounding and the clip wording.